The soak and related tools accept seeds, counts and limits on their command lines, but malformed numbers such as "-1", "3x", "1.5" or an empty string are not rejected cleanly. They can be silently misread. These arguments should be accepted only when they are whole, non-negative numbers, covering the full unsigned 64-bit range, and anything else should be refused. That way a typo cannot quietly change what a run does.

The tools parse seeds, counts and limits from argv, probably each with its own ad hoc conversion. Calls in the strtoull style accept a leading minus sign and wrap it around. They also stop at the first non-digit and return a partial value for "3x" or "1.5", and an empty string can come back as zero without error. I want one shared helper, tools::Whole(text, out), in a common arguments header. It returns false unless the whole string is made of decimal digits and fits in an unsigned long long. It writes the value only on success. A single helper keeps every tool consistent, so I am not patching each call site separately.

The tool mains that parse numbers still need a look, so each can be switched to the helper and can report a bad argument. The test should pin down the boundaries: "0", an ordinary value, and the maximum 18446744073709551615 must parse exactly. The empty string, a negative number, trailing garbage, a decimal and a non-numeric word must all be rejected. Overflow past the maximum should also fail, even if I leave it out of the table.